The loudness meter reads a file only to produce integrated loudness and its blocks. Broadcast checks also need true peak, the largest momentary and short-term loudness, and the loudness range. Computing those should not mean reading the file a second time. The meter's reads should be shareable with those measures.

C_LKFSFCT::Measure reads the data chunk in 16-second pieces. It K-weights each channel pair and keeps the block sums, and callers only get progress through MeasureLKFSProg. Nothing outside the class sees the raw bytes. A second pass to compute true peak and range would double the I/O on long files. A new measure object could reopen the file itself, but that repeats the read. Folding the new measures into C_LKFSFCT would bloat a class whose block layout callers rely on. A callback that receives each piece keeps the meter unchanged and lets a separate object feed itself.

The callback receives a WaveFormatInfo so the listener can learn the channel count, bit depth and rate from the first piece. That type only needs a forward declaration in the header. It also receives a span of exactly the bytes read, and a first flag (position == start) so the listener knows when to reset. The call must come after the short-read check, so a failed read is never passed on. Tests should pin down three things. The pieces should cover the measured range in order. The first flag should be set exactly once per measurement. A measure fed this way should match one fed the whole file directly.